Sending a file accepts any path that is not a folder. A named pipe then blocks the program while it waits for a writer, and a character device can be read without end. Sending should take regular files only and refuse everything else with the existing "cannot read send file" reply. Lines and their endings should be handled exactly as they are today.

Today SendFile refuses only an empty path or a directory. Anything else goes to std::ifstream, which blocks opening a FIFO before std::getline ever runs, or leaves std::getline reading a device forever. The check is made on the name and the open happens later, so there is a gap between the two. I want a single place that opens only regular files and reads them whole. Other readers in the program share the same problem: the track-file comments, playback, and the handover take. So I am moving all of them to the shared whole_file helpers rather than adding another stat check here. StripLineEnd now lives in the handover interface, so this file calls handover::StripLineEnd and drops the old core handover include.

Since the content arrives as one string, I split it on '\n' myself. The loop has to match getline. A last line with no newline is still sent. An empty file sends nothing. A trailing newline does not produce an extra empty line, because the loop runs while start is below the size. A "\r\n" ending is still stripped, and kMaxSendLine still truncates. Tests should cover a FIFO and a device being refused without blocking, a directory, a missing file, a file with no final newline, blank lines in the middle, and CRLF endings.